When a VO line cannot be written or flushed, the desk takes the animal's movement back, but nobody learns whether that take-back went through. The reply shows the same plain write error whether the animal was really moved back or is still moved with no line. When the file system turns read-only after a failed flush, the day log can neither cut the line nor say that it stays. A failed flush may also take the movement back twice. Callers need a distinct error for "not moved, taken back". The take-back must run exactly once and must know whether the line remains in the day's file.

Today `MovementTakeBack` builds a `std::function<void()>` that calls `TakeBackMovement`, which returns nothing. `StoreMovement` runs the record write. If the write throws, it runs the take-back and lets the error go on. `logVO` calls `m_logs.writeVO` with only the result and the record, so the day log gets no take-back of its own. The caller therefore sees the same error whether the "DEL" worked or failed. The animal may still be moved, or it may not be, and the error does not say which.

The day log is gaining the job of handling a failed flush itself. It writes the error line, runs the record's onLost, and throws `RecordUndone` so that the caller does not undo the record again. If the file system has gone read-only, the line may stay in the file. Whoever takes the movement back then has to know this so the line can be noted as taken back. So I'm changing the take-back to `std::function<bool(bool)>`. It is told whether the line stays and returns whether the take-back went through. `TakeBackMovement` gets the extra `lineStays` argument and returns a bool. `logVO` passes the take-back on to `writeVO` with `Flush::Now`.

`StoreMovement` then has to behave differently for each case. On `RecordUndone` it must not run the take-back a second time, because the day log already ran it. On any other write failure it runs the take-back at once, as it does now. In both cases, if the take-back succeeded, the error should go on as a new `MovementTakenBack`, derived from `xlib::IoError` so that existing catches still match. Its text is the write's failure. If the take-back failed, the original error goes on unchanged. When the day log ran the take-back, its bool return does not reach `StoreMovement`. The simplest option is probably a file-local flag that records the last result; one thread serves everything, so that looks acceptable. A returned value would be cleaner, but it would have to travel up through an exception thrown by the day log.

`ServeO` takes a flush argument that defaults to `Flush::Now`, so existing callers keep compiling. The VO comment should say "the day's VO log", since that is what gets checked. `Approve` needs to build the take-back once and hand the same object to both `StoreMovement` and `logVO`. It has to capture values only, because the take-back may run after the service is gone. When no movement was made, the function is empty, and both paths need to tolerate that. Other callers of `MovementTakeBack` and `StoreMovement` still need a look.

Tests should check several things. A failed immediate VO flush must take the movement back exactly once. A successful take-back must surface as `MovementTakenBack`, while a failed one must surface as the plain error. The `lineStays` flag must reach the take-back when the read-only file keeps the line. Deferred flushes must keep calling onLost after the error line.